When several sounds play together, the board only reports the end of playback as a whole. A sound among the overlapping ones can end, be clicked off, be pushed out when a seventeenth starts, or be cleared when overlapping is turned off. In all of these cases no one learns which sound went or why. Anything that mirrors the board, such as a remote or a display of what is playing, cannot keep per-sound state right. Every sound that was reported as started should also be reported as gone, exactly once, with its own category and button and the reason.

Today the board tells listeners about stopping only through `playbackStopped(reason)`. That signal is tied to the single-sound state, meaning the sound started last. The overlapping sounds live in `others`. When one of them finishes in `audioPlayerDidFinishPlayingSuccessfully`, or a click on its button stops it in `playOverlapping`, the entry is erased and only `playingChanged` goes out. The same happens when `stopOthers` clears them all. If the current sound ends while others play, `promoteNewestOther` moves one up and nothing names the sound that left. The information is lost at exactly the points where it is available.

I am adding a separate signal, `soundStopped(category, button, reason)`, and emitting it wherever a single sound goes. It reuses the reasons `playbackStopped` already documents. I considered widening `playbackStopped` itself, but its meaning ("the playing state ended") is what existing listeners rely on, and firing it for each overlapping sound would break that. Another option was letting listeners diff `playingSounds()` on every `playingChanged`, but that can't recover the reason and is easy to get wrong when several changes happen in one call. A dedicated signal sent alongside the existing ones is cheap and explicit.

Some places need care. The category and button must be copied before `others.erase`, because the entry is gone afterwards. `stopOthers` needs a reason parameter: `stop()` passes "stopped", and `play` passes "replaced" when overlapping is off and leftover sounds go. For the current sound, a small helper reports it only while `playing` is set and `playingNo` is nonzero. `endPlayback` calls it only for a non-empty reason, so quiet resets stay quiet. In `play`, the replaced sound's category and button are saved before the state is cleared, so both the success path ("replaced") and the `fail` lambda ("error") can name it. The per-sound signal is emitted just before `playbackStopped` in both paths.

For edge cases, consider a seventeenth sound started with sixteen already playing. The oldest should be reported as "replaced", and in the existing test that is category 1, button 1. For `stop()` with sixteen playing, the others are reported first and the current one comes last through `endPlayback`, which gives oldest-first order. In that test this means button 2 and then 8 through 22, each "stopped". Clicking the last-started sound while others play reports it as "stopped" and then promotes, so `playingButton()` returns to 2. Clicking an older one reports only that one.

The test should cover each route. A short sound should finish in the middle (neither first nor last) and be reported as "1 3 finished". An older sound and the last-started one should each be clicked off. A sound from another category should be started through the model, so that its own category is reported. Then overlapping is turned off and a click replaces everything, giving "1 2 replaced", "2 1 replaced", "1 9 replaced" in that order. Finally the stop button should report "1 10 stopped". At the end the count of `playbackStarted` should be 7, the same as the number of sounds reported as gone, which pins the "once for each start" promise.

I'll also extend the existing sixteen-voice test with a spy: one "replaced" report for button 1 on the seventeenth click, then exactly sixteen "stopped" reports in the expected order. While I'm in the file, the `pullUntil` call in `playOne` gets reflowed to match the new calls' layout. That is a formatting change only.